Decoding user artwork trusts stb_image with whatever bytes arrive. A damaged or deliberately odd file can make it reserve far more memory than the picture warrants, and how such a file fails can depend on what the heap held before. The type hint is also ignored, so a file labelled "image/jpeg" that is really a PNG decodes happily, yet the PDF writer later embeds those bytes as a JPEG. Files should be rejected with a clear DecodeError before any large allocation. Pictures above the pixel cap should be refused. Asking only for a JPEG's size should not need a full decode.

Today `decode` takes only the bytes. It calls `stbi_info_from_memory` to learn the channel count, then `stbi_load_from_memory` into three or four channels, and turns any stb failure into a `DecodeError` carrying `stbi_failure_reason()`. Both `decodeOnWhite` and `decodedSize` accept a `typeHint` and drop it. `decodedSize` runs the whole decode and throws away the pixels just to report the width and height. Nothing checks the picture's size against a limit before stb allocates, and nothing bounds how far stb's buffers may grow while it inflates PNG data.

I want our own readers to look at the file before stb does. For JPEG, which I choose when the hint is "image/jpeg" or the bytes carry a JPEG signature, `readJpeg` walks the structure and the scan data. For PNG, `readPngLayout` checks the chunks and header, and `pngGrowthLimit` turns that layout into a byte bound. Anything else throws "Image not of any known type, or corrupt". A small helper returns that bound: zero for JPEG, where stb should never need to grow a buffer, and the PNG figure otherwise. A scoped `StbGrowthLimit` holds the bound while stb runs, and the allocator hooks refuse any realloc past it. Because `stbMalloc` zero-fills, the decoded result no longer depends on leftover heap contents. I could check only the dimensions reported by `stbi_info`, but that does nothing about how far the compressed and inflated PNG buffers grow, so the header has to be read by us. The pixel cap itself probably belongs in the readers, which is the job `maxImagePixels` and `pixelBytes` on the raster side are meant for.

The hint now matters in one direction only. Under "image/jpeg" the bytes must parse as JPEG, so a PNG sent with that hint fails in `readJpeg` and is never embedded wrongly. Under any other hint the signature decides, so JPEG bytes labelled as PNG still go down the JPEG path. For a JPEG, `decodedSize` can return `readJpeg`'s width and height directly, since every block is Huffman-decoded and damaged scan data still fails. Other types still decode whole. I am also folding the two repeated stb failure throws into one `[[noreturn]]` helper. I assume `readJpeg` and `readPngLayout` throw `DecodeError`; that still needs a check.

Other code has to follow. The PDF path that splits PNG samples must run the same layout check under a growth limit, translating `DecodeError` into its `std::invalid_argument`, and it should size its buffers through `pixelBytes`. The header comments for `decodeOnWhite` and `decodedSize` need to state the new meaning of the hint.

Tests should cover JPEG kinds from libjpeg: progressive, 4:4:4 and 4:2:0, restart markers, grey, CMYK and odd sizes. Each should decode, and `decodedSize` should agree with the full decode. A PNG under the JPEG hint must fail. Unknown bytes must fail with the new message. A header above the pixel cap must fail before allocation. A truncated JPEG scan must make `decodedSize` fail as well.